Pressing install today sends the package straight to the phone, even when the phone already has a copy it will reject: one signed by someone else, or one with a higher version. The user finds out only from a failure after the transfer. Before anything is sent, the flow should say what the phone's copy means. When the phone would refuse, it should ask whether to uninstall that copy first, and it should send nothing if the user declines.

The package description that reaches TInstallFlow::Install carries only a path, package name, min SDK and an optional split package. Nothing about the package's version or verified signers reaches the flow, so it has nothing to compare against the phone. I'll add an optional install::TNewPackage to TInstallPackage. It stays empty while the window's signature check is still running or when the check found no signer, and in that case the phone isn't queried. I also need to add the install/PhonePackage.h include.

The decision itself should be a free function that takes the `dumpsys package` text, the package name and the new package, and returns a status line plus a question, where an empty question means send without asking. That keeps it testable without a device. When the package has no signers, the phone's signers are cleared, so the verdict comes from the version alone and never reports a false signer mismatch. In the flow, a declined question ends the attempt with nothing sent. An agreed question routes the send through ApplyRemedy with UninstallThenInstall. Existing tests need the extra initializer. New tests should cover each case: the status shown, whether the user is asked, and what reaches the phone for yes and for no.